The birth-chart interpretation can only be written into the documents folder under the fixed name "GeburtsDeutung <name>.rtf". The command line needs to produce this document, and a caller should be able to choose where the RTF file goes. When no location is given, the default should stay as it is.

Today geburts_deutung opens the texts context. It then always calls k.ausgabe_oeffnen("GeburtsDeutung", h, nullptr, dokumente), which builds the file name from the chart inside the `dokumente` folder. Nothing lets a caller give an exact file. A new "text birth" command is wanted, and it should accept an --out path ending in .rtf, so the function has to take that path. I add a trailing `datei` parameter that defaults to an empty path. Existing callers keep compiling and keep their behaviour. When `datei` is empty, the old ausgabe_oeffnen call runs. Otherwise k.ausgabe_oeffnen_pfad(datei) opens that exact file.

I prefer this to building a special folder or name to fit ausgabe_oeffnen, because the user's name is used unchanged. A failed open still closes the context quietly and returns an empty string, as before. The header comment now describes both destinations. Tests should pin down two things: the default name still lands in `dokumente`, and an explicit path writes exactly there and is returned.